Printing the cost report for a whole farm (F1 in the animal listing with the "Custos" type) should not have to wait until every animal's costs are read before the first pages can be shown. On a large farm that wait is probably long. The report should start from the first animals' costs and bring in the rest of the farm while the pages are built. Every printed row must still show the fixed, variable and diet costs that each animal's own history gives, both in the first rows and in the later ones.

As I understand the current path, the cost report probably reads the costs of the whole farm up front through `CustosAnimais::lerFazenda`. After the loop, that function points the report at the animals' rows so `custosDaLinha` can find each animal's farm and dates. The herd-history report already does reads like this in the background through a `LeituraAParte` class, but that class lives privately in the history code. The cost report cannot reuse it as it stands.

The plan is to split the work by position in the report. The first animals' ids are taken from the first rows and their costs are read by key on a connection of the report's own (`ConexaoPropria`). The whole farm's costs are read in a `LeituraAParte` after those, while the first pages are built, and later rows take their values from it when the pages reach them. To do that I move `LeituraAParte` into a shared reports header. I give it a `comecar()` so the background read can be held back until the keyed reads are done, since the engine serves one statement of the process at a time. The destructor also has to notify waiters when it sets the stop flag. On the `CustosAnimais` side, I split the row-binding tail of `lerFazenda` into `usarLinhas`. I add `lerFazendaEm(conexao)`, which clears the earlier state and runs `lerLote` over the whole farm on a given connection. `LinhasCusto` gets an `aoInterromper` callback so a cancelled report can stop the background read.

I could have simply reused the keyed read for every animal in batches. I chose the farm-wide read instead because batching would mean many statements for a big farm, each competing for the single engine slot. Another option was to keep the full up-front read, but that leaves the first-page delay in place.

The risk lies at the seam between the two sources. A row just before the cut must print the same values as one just after it. An animal whose costs come from the keyed read must match one served by the farm-wide read. The histories that matter are an external entry movement, a diet-regime movement with different regime prices, a sanitary cost, an explicit entry date versus none (so the stay counts from birth), and the farm's annual fixed cost spread over its average head count. The connections are another concern. The background connection must be removed when the report ends, including on error or interruption, and none named `bovanta-aparte` may be left behind.

The test builds the case as follows. I set a fixed cost on origin 1 and add two feeding regimes. I then insert enough plain animals to go past `CustosAnimais::LimitePorChave`, with 500 more on top, so the report really has rows on both sides. Finally I give the same three histories to animals coded A1–A3 and Z1–Z3. By code order the A animals print first and the Z animals print last, so identical histories end up on each side of the cut. With management grouping unchecked, F1 should produce one preview with `simples + 6` detail rows, from A1 to Z3, and no error messages.

To check each row, I compare the `lbFIXO`, `lbVARIAVEL` and `lbDIETA` labels against `CustosAnimal`, which gives each animal's costs from its own statements and is independent of the report's reading strategy. I check every special animal and every 97th plain animal to keep the run bounded. I assert that exactly six rows have a diet cost, so the histories cannot silently go missing. The checker itself must report no error. At the end no connection named `bovanta-aparte` may remain, and F2 closes the window.